The twin-arm boss's draw step can be entered partway through, on the second word of its y subtraction. That word executes as a decimal add, and the step then carries on from a later point. This path has no test. The existing tests cover only the draw step run from its start, so nothing confirms what this entry writes or which parts of the step it skips. I want a test that pins down this entry: the decimal add, the skipped easing, and the rest of the step's effects on the tip and the body. Then any later change to this routine is caught.

The draw step normally eases the tip's x, works out a y difference, eases the y with a shift, and then launches the tip. When control lands on the y subtraction's second word, that word decodes as ABCD -(A2),-(A1). Execution then joins the step at the y easing's shift. So the x easing and the y difference never run, and D0 reaches the shift exactly as the caller left it. The existing draw-step test closes on the base and launches from the base, but it never touches this entry. I'll drive the entry directly through at::twinarm_d_draw_tip1_interior rather than trying to steer the normal state machine onto it. That machine would need a precise and fragile setup, and a direct call lets me choose A1, A2, D0 and the flags exactly.

The decimal add is where the detail is. I'll set X in SR (0x2710) so the extend bit is counted. The source byte below A2 is 0x19 and the destination byte below A1 is 0x28, so the result should be 0x48. That value shows both the decimal carry and the +1 from X. I'll give A2 0xFF in its top byte so the test exercises addressing with a full 32-bit register value. I'll point A1 one past the body's slot, so the predecrement leaves A1 on the body and the rest of the step works on the body as usual. The 0x28 becomes the body's type high byte, and the test should state that this byte is overwritten. The source byte must stay at 0x19.

For the rest of the step, D0 is 0x00200000, so shifting it by 5 should move the tip's y from 268 to 269. The tip's x must stay at 564, which proves the x easing was skipped.

I'll also check everything the step does after that. Tip 1 gets x_vel 0x5F406 and y_vel 0, and flag bit 0 is set. The body's timer becomes 20 and its substate becomes 3. TOP2's arm_angle_goal is 0x00A00000. Pinning all of these keeps the entry's behavior fixed even though it is reached only by this odd path.